A count finished from piece sums can quietly return a wrong pi(x). prime_count_from_sums trusts the list of pieces the caller passes, so sums of one piece, or of a few, or of a piece added twice, pass the check whenever the list matches them, and an arbitrary number comes back. Words read back into sums are taken as they are, and a worker's sums for a single piece are checked only by x, count and fingerprint. A count should finish only from the sums of its whole split, each piece exactly once, with no piece list needed. Sums that no piece could have produced should be refused.

Right now finish takes a span of pieces together with the sums. It checks each piece, takes x from the first one, adds up their fingerprints, and compares the sums' piece count, fingerprint total and x with that span. The span is the only reference. If a caller passes a subset of the split together with the sums of that subset, every comparison holds and the term sums are combined into a pi that means nothing. The same happens with one piece given twice in both. The guarantee that a count is never finished from partial sums therefore depends on the caller supplying the whole split.

The fix is to derive the reference from x alone. The sums already carry x, so finish can rebuild the split by walking split_count, counting the pieces and totalling make(x, piece).check_. It then requires the sums' piece count and fingerprint total to equal that. Below FIRST_ROUGH there is exactly one piece, empty_count(x), so that case is answered directly without walking. Sums with no pieces are refused up front. I considered keeping the span and adding more checks on it, but any list the caller provides can be the wrong list, so the parameter goes. prime_count_from_sums(sums) becomes the API, and the header example, the ledger's pi() and the tests move to it. The header says this walk costs about a hundredth of the count at 10^12 and 0.6 s at 2^63 - 1. That is a fair price at finish time. It also relies on the split and fingerprints being the same on every machine, which the header now states.

The per-piece check in the ledger compares only x, a piece count of 1 and the fingerprint word, so the term values themselves are never looked at. I want a library check that a worker's returned sums could actually belong to that piece. That means they hold no term other than the piece's term_, the value there has the piece's sign (not below zero for a positive sign, not above zero otherwise), and its size is within what the piece can reach. For the size I bound the count: at most w per tuple, and fewer than n(1 + ln n)^(k-1) tuples. I allow twice that bound because of long double rounding, and k_ == 0 gives 0. The ledger calls this check and turns input_error into its own runtime_error. A term() accessor on the piece lets callers see which term it feeds.

from_words currently accepts any words and is noexcept, which no longer fits. Empty sums must look exactly like default sums: x of -1 and fingerprints of 0. Non-empty sums must hold nothing in S_0 and nothing past the last term of x. That last term is the largest k with FIRST_ROUGH^k at most x, which power_at_most gives me. x below 17 gives last 0, so every term must be zero there, which fits the single empty piece. Because from_words now throws, noexcept comes off in both the header and here.

Words that pass these checks can still be damaged, and the header should say that. Only the piece check and finish compare them with the count they claim to belong to. A damaged value inside the allowed bound with a correct fingerprint total is still not caught. The checks catch structure, not every forgery.

Tests should cover finish refusing the sums of one piece, of ten pieces, of one piece twice, and of a split-sized collection with one piece doubled and another missing. It should also refuse default sums, and the whole split must still give prime_count(x), including after a round trip through words. from_words should refuse empty sums with stray fields and terms at 0 or past the last term. The piece check should refuse another piece's sums, a wrong sign and a value far over the bound, and accept the real sums of each piece.